The macro manager and the gun-macro manager each carry their own copy of the same list handling: the hidden names past the shown positions, the in-place rename state, the refusal of unfit names, the reselect after a delete, the redraw after a failed write, the list and edit colours, and the view that tells the owner about changes. The two copies have to be kept in step by hand and can drift apart. The shared behaviour should live in one place that both managers use, so that each manager keeps only what is really its own, and neither manager behaves any differently.

Right now this macro manager's header defines vq::MacroChange and vq::MacroManagerView itself. It also holds a raw m_pView, the brushes m_brushEdit and m_brushList, m_hiddenNames, m_strRenameFrom and m_bRenaming. It declares helpers as well: EndRecording, SelectMacroAfterDelete, EnableLoopEdit, ListNames, GunMacroNames, LineText, SelectedImage, RefuseUnfitName and ShowStoreAgain. The gun manager declares almost the same set, with MacroNames in place of GunMacroNames and an extra m_nRenameIndex. Both source files include a shared "manager_shared.h" for the control colours. So the duplication is only partly factored out, and the fields and helpers that make up the list editing are still declared twice.

I'll move this shared part into one member object, vq::MacroListEditor, in macro/macro_list_editor.h. Each dialog will own one as m_editor. I could push the shared behaviour up into a common CDialog base class instead. But the two dialogs differ in layout, controls, message maps and skin handling, and the gun manager also has a static s_pOpen. A component that is passed the dialog and a small config is less tangled. Each editor gets its own list section and the other list's section, its recorder (vq::MacroKeystrokeRecorder or vq::GunKeystrokeRecorder), its loop-count tick, and a callback that goes back into the dialog's selection-change handler. SetView keeps its signature and just forwards to m_editor.SetView. That way the owner code that calls it does not change.

The definitions of MacroChange and MacroManagerView leave this header. They probably move into the editor's header, because the editor now holds the view. Other code that names vq::MacroManagerView through this header should still build, since this header now includes macro_list_editor.h. The gun manager's header used to pull them from "macro/macro_manager.h" and now includes macro_list_editor.h too, so that edge goes away. I still need to check which other files relied on this header for those types.

While I'm at it, the drawn buttons (close, OK, Cancel, New, Delete) go into a vq::DrawnAreas m_areas. It takes pointers to the same m_bHover* flags, with paired partners for OK/Cancel and New/Delete. The single-key dialog takes the same component. The hover BOOLs stay as members, because the areas point at them. In OnInitDialog, the block that reset the recording globals, the ticks, the rename flag and the hidden names, and read m_strRecordIni, becomes m_editor.Open(). The hover reset becomes m_areas.ClearHover(). I have to be careful that Open covers every global the old code reset: g_bMacroRecordDelay, g_bMacroLoopCountOn, g_bMacroRecording, g_nMacroRecordState, g_nMacroRecordedEvents and g_MacroHookKeyNames. The gun manager's equivalents need the same check.

What stays in each dialog is what is truly its own. Here that is the loop blocks and the dialog's own writer at the end of an in-place edit. In the gun manager it is the preset lock, the step editing and WriteEditedMacroToIni. I'll update each header comment to say so. The order of construction matters: m_areas and m_editor take *this and member pointers in the initialiser list. They are declared last, so the hover flags already exist when their addresses are taken.

For tests, I want to pin behaviour that must not move. A rename through the list editor should still report the change twice, first WriteFilesFollowing inside the file set, then FollowChange. A failed set should make no second call and redraw the lists as the file holds them, with the selection kept where it still exists. A delete should shift later positions and pick the right line after. Names past the shown positions should survive a save. An unfit name should be put back. Both managers should pass the same cases, each with its own section, and the other list's names should still count when a name is checked.